The colour key under the monitor results window runs long. Its note on the ~ mark takes a whole sentence about signals fluttering faster than 2 Hz on an auroral path. That pushes the key onto extra lines and takes room from the chart. The key should say the same things more briefly.

In the frmMonitorResults constructor, ColourKey is built from one swatch per result colour. After a line break come three sentences: colours fade after a quarter of an hour, ~ marks flutter faster than 2 Hz (an auroral path), and clicking a station or band opens its chart. Word wrap is on, so the longer the text, the more lines the label takes from the chart area below it. The flutter note is the second wordiest sentence. I will fold it into the click hint as a short clause, "~: flutter over 2 Hz", and drop the "auroral path" explanation. The swatches and the fade sentence stay as they are.

I am not moving the explanation into a tooltip, because then the meaning of ~ would no longer be on screen. The 2 Hz figure has to match whatever threshold actually sets the mark, so I will keep it as it is. Nothing else depends on this text, apart from perhaps a test or screenshot that compares the label; I still need to check for one. A check should confirm that the key still mentions ~ and 2 Hz and still explains the click-for-chart behaviour.